The rooms page shows each room's weekly timetable, but it can't take part in class moves or clash marking. Classes with a stored clash carry no mark there, and after a class moves to another room, the affected rooms keep showing stale timetables. Room grids need the same clash marks and move support as elsewhere, and their contents must refresh after a move.

Right now each RoomBox builds its grid lazily, the first time grid() is called. So I can't configure all grids up front: most don't exist yet. A page-level setup callback fixes that. RoomsPage stores it, passes it to every existing box and to each box created in placeRoom, and RoomBox runs it when it builds its grid, or immediately if the grid already exists. That works better than adding a clash-marks pointer and a move handler on the page, because the caller can attach whatever it needs (setClashMarks, move wiring) without RoomsPage having to know about it.

For moving a class across rooms, the caller needs the neighbouring room's grid. It finds the grid's index in the sub-page box order, steps by one, and brings the neighbour into view. It returns null at either end and for an unknown grid. After a move, reloadRooms re-reads only the named rooms that have a box, calls setWeek on each matching box, and carries on past a load failure while still returning false. Tests should cover the neighbours at both ends, a setup installed before and after a grid exists, and reloads that skip rooms without a box.